When a chart is cast with the precise ephemeris selected, the planets come from the precise source, but parts of the progressed chart are still computed from the built-in series. These are the secondary-progressed Sun, the sidereal time and obliquity behind the progressed MC and ASC, and the obliquity used for each scanned day. The result is a chart that mixes two ephemerides and can disagree slightly with itself. Every progressed quantity should come from whichever ephemeris the user selected, so that precise charts are consistent. Builtin charts should be unaffected.

In ChartDriver today, SecProgSun comes from Norm360(ComputeSun(secondaryT)), which is the built-in solar series, whatever e.Source says. The progressed angles go through ChartProgressedAngles with a ChartAngleInput. In the sidereal-time branch that function calls ObliquityDegrees and SiderealHours, which are also built-in only. The scan uses a separate ScanAngleInput, and StartScanAt and ComputeScannedDay use ObliquityDegrees as well, so the mismatch shows up in the scanned days too. The root cause is that these places call the series functions directly instead of asking the selected source.

I will route these through source-aware helpers: ObliquityOfDate, SiderealHoursOfDate and SunLongitudeOfDate, which dispatch on EphemerisSource and fall back to the existing built-in calls. Adding a source field to both ChartAngleInput and ScanAngleInput is one option. Instead I will merge them into a single ProgressedAngleInput, because the two structs already overlapped almost field for field. That means renaming progressedT to t and progressedSun to sun here. obliquityRad stays, and only the scan fills it in. I will also copy e.Source into ChartState, since later code probably needs to know which ephemeris the chart was made with. Once the solar call moves behind SunLongitudeOfDate, this file no longer needs sun_moon.h directly.

Elsewhere, the scan should set the source on its angle input and call a progressed update that can dispatch to the precise path. The precise sidereal time is taken at the JD, so I subtract 24 times the UT day fraction to match SiderealHours' convention of sidereal time at 0h UT. Tests should check two things. A builtin chart must give exactly the same SecProgSun, MC, ASC and obliquity as before. A precise chart must take its progressed Sun, obliquity and sidereal-time angles from the precise source.